The vehicle window's registration warning says the registration date "falls within" the period of review even when the car was registered after the whole period has ended. That is simply wrong and doesn't tell the user what to fix. In that case the warning should say that the registration comes after the period's end, give both dates, and ask the user to change one of them.

Also, in Tax Year(s) mode the greyed From/To date boxes keep showing the dates they held before. They should show the period the ticks actually give.

Finally, the program's first and last covered days should come from one place rather than being hard-coded in several.

Today every registration warning in the vehicle window uses fixed text. FromDateLeft, PeriodDateWarnings and RegDateWarnings each say the registration date falls within, or cannot fall within, the period. The checks compare the registration date only against the period's start, so they fire for any registration after that start. That covers a registration after the period's end, where "within" is false and no part of the period can be costed. I want the three callers to keep their own "within" wording and route it through one helper, RegistrationWarningText. The helper returns that wording when RegDate is on or before CarAvailableTo. Otherwise it says the registration date is after the period ends, gives both dates via ShortDate, and asks for one of them to be changed. A helper taking the existing wording keeps each caller's slightly different text, including the stray space before the full stop in one of them. A single replacement message would have changed those.

In TaxYearTicked the plan's from/to/point are set from the ticks, but the disabled pickers are never moved. So they show stale dates, and probably feed those into Actual Dates when the user switches. I'll call SetPeriodDate on both pickers so they follow the plan without re-running their own date rule.

The window's kEarliestStart and LatestEnd, and clsVehicle's constructor, each build 06/04/2001 and the last covered day by hand. I'll move both into PlanRules as FirstDayCovered and LastDayCovered, built from core::rates::kFirstYear and gMaxTaxYearID, and use them everywhere. The dates stay the same, assuming kFirstYear is 2001.

Tests should pin down several things. After ticks, the greyed boxes read the ticked run. Shortening the run at its start updates them. Actual Dates starts from that run. A registration after a one-year period gets the "after" text, whether it comes from a tick or from leaving the From picker. A period that reaches the registration still gets the "within" text. It is also worth checking that a stored plan starting before the first covered day loads and loses focus without any moved-date box.